A clip whose file is slow to open, for example one on a stalled network folder, holds up more than its own clip: opening happens where it can block playback. Opening should happen on the clip's reader thread. While the file opens, the session player should count as loaded but not ready, and should ask the reader for nothing. Once the file is open, the player becomes ready and reads the frame for the current time. If the file turns out unreadable, the player is neither loaded nor ready, and the console names the problem and the path.

Today the player gets its sample reader from a factory that takes the path and a SampleReaderCallback and returns an OpenedSampleReader: a status, the reader, and a size. As far as I can tell, the open outcome comes back in that returned status, so the file has probably already been opened on the calling thread by then. The test source in this file says as much: it records the reader's commands and never answers. That works until opening blocks. A file on a stalled share, or anything that behaves like one, then stalls the caller, and every other clip stalls with it.

The fix is to let the factory return straight away with OpenStatus::Opening and to move the open itself onto the reader's thread. The player asks the reader to open the source with a generation number. The outcome comes back later through the callback's onStatus, tagged with that generation and carrying the frame size. I prefer this to bounding the open with a timeout on the calling thread. A timeout still blocks for its whole length, and it has to guess how long is long enough. It also fits better than a separate throwaway thread just for opening, because the reader already owns a thread and already reports asynchronously through generations for seeks and reads. Tagging the open with a generation lets the player ignore a late answer meant for a source it has since replaced.

The player's states have to follow. Between load and the answer it is loaded but not ready. An update during that time has to remember the time it wants and must not seek or read, since there is nothing open to seek in. When Opened arrives, the player becomes ready and immediately seeks to the file time the last update asked for, then reads, without waiting for another update. When a failure arrives, it stops counting as loaded at all, so nothing keeps treating a dead player as live. It shows no texture in either case.

The console messages need care. NoDecoder should report "No suitable decoder found for " followed by the path. NoMemory should report "Out of memory reading " followed by the path. NoSource stays silent here. A missing or vanished file is probably reported elsewhere, and I need to check where so it is neither doubled nor lost. Each error has to be posted exactly once, through the console's pending queue.

Other parts move with this. The threaded reader has to do the open on its own thread and answer through onStatus. Its end-to-end tests should show that a file that stalls while opening, which a named pipe with a late writer can imitate, holds up only its own reader. Failing to start the reader thread also becomes an open outcome. It should log "No thread left to read " with the path, and the show should carry on, with the next clip playing once threads are back.

In this file's test, the recording source records "open" and keeps the generation it was given. The factory captures the callback and answers Opening. Before any answer I check that the player is loaded and not ready, and that an update half a second in produces only "open". Then I deliver each outcome with the stored generation. Opened must give ready and loaded, with the seek and the read following. NoDecoder, NoSource and NoMemory must give neither, with no further commands. Each case must produce exactly the expected console error, or an empty console for NoSource, and never a texture.